Once an unpack folder is marked to be kept, its path can no longer be read: path() comes back empty. Callers need the kept folder's location, for example to report it or to use it in a later run. The folder must still be left on disk and not deleted.

Right now Keep() works by clearing path_. Remove() returns early on an empty path, so the folder survives, and the destructor probably does the same by going through Remove(). The cost is that path() reports "no folder" immediately afterwards. The cause is that one field holds two meanings: it both locates the folder and says whether we own its deletion. I will split these with a separate keep_ flag. Keep() sets the flag. Remove() calls RemoveTree only when the path is non-empty and keep_ is false, and it still clears path_ in both cases.

The move constructor and move assignment must now carry keep_ along. Otherwise a kept folder that is moved into another object would be deleted by that new owner. The moved-from object only has its path cleared, and that is enough to stop it removing anything. Move assignment still calls Remove() on the current target first, which respects that target's own keep_. Tests should check that path() stays non-empty after Keep(). They should also check that the directory still exists after the object is destroyed or moved from, and that an un-kept folder is still removed.